The benchmark programs each carry their own copy of the monotonic clock reading and the median helper. The copies already differ: one returns NaN for an empty sample, the other does not check for it. We want a single shared definition so every benchmark reads time and reports medians the same way.

This benchmark times from launch to first paint. It defines its own Adesso, which reads CLOCK_MONOTONIC and returns nanoseconds as a long long, and its own Mediana, which sorts a copy and averages the two middle values when the count is even. The other benchmark, the one that times repaints per family, has the same Adesso. Its Mediana, though, returns NAN for an empty vector. Here an empty vector would index before the start, since m is zero. Keeping two copies is how that gap opened. I am moving both helpers into a shared header in a small namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay the same.

The shared Mediana should probably keep the empty-vector guard, because that case is the only behavioural difference. I still need to check whether anything in this file relies on a non-NaN result. The repaint benchmark also gains a shared argument parser. This program may want it too, but that needs a look at its own option handling. A check should pin down that odd and even sizes give the middle value or the mean of the two middle values, that an empty sample gives NaN, and that successive Adesso readings never decrease.